The single-instance tests still reach windows through the old form registry, using Forms::loaded and FormRegistry::loadedForms. The program is moving away from one shared instance per form class. Input forms are now created fresh for each reading and placed in the main window's workspace, and the central unload list is going away. The tests need to find the main window and the open reading forms the same way the rest of the suite now does. The behaviour they pin down must stay the same.

These tests start the program through startProgram and then look up the main window and the karmic debt input form with Forms::loaded. They also check that a later copy leaves nothing open by asking FormRegistry::loadedForms() for an empty list. In the main window, reading buttons now build a new input form through newInputForm instead of fetching Forms::get, and unloadReadingForms is being removed. So the registry is no longer the place a test should query. The other test files are switching to test-side helpers: openedForm when a form should be created, loadedForm when a form should only be found if it already exists, and a loadedForms list.

In this file every lookup is an existence check rather than a creation. Running over the main window, testing whether frmKarmicDebtNumberMain is still present, and parenting the modal dialog should all use loadedForm. Using openedForm in the comparison against reading.isEmpty() would be wrong. It would make the form exist and hide the case where a refused file leaves the open reading alone. The empty-window check after a later copy should use loadedForms(). The loop over QApplication::topLevelWidgets stays as a second guard that nothing is visible.

I still need to check how loadedForm finds a reading form that now lives inside the MDI workspace, and whether loadedForms sees those forms too. If it does not, the empty check becomes weaker. The tests should keep pinning down the same things as before: the focus hand-off, the message headlines, the shown reading, and a modal dialog holding a file back.